Perturbation passes on large samples are slow. For each proposed swap, the scan that decides whether any point of the swapped sample rises above the level's bound keeps walking the same unchanged chunks point by point, because the quick whole-chunk test is too coarse to rule them out. Finding the chunk that holds the drawn member also walks the chunks one by one. In addition, every iteration of `extend` throws away and reallocates all chunked samples. I want large samples to run faster, with exactly the same draws, decisions and results as today.

Today `perturbate_with` takes one drawn member per swap. It finds that member's chunk by subtracting chunk sizes from `drawn` until the member falls inside one. It then scans the swapped sample chunk by chunk. For each chunk it asks `above` whether a point at the chunk's total rank sum, with only the misses before the chunk, could be above the bound. When it could not, the whole chunk is accounted for at once. Otherwise the chunk is walked member by member. Small samples keep a flat member list and have constant-time facts. Samples above `kCachedSampleLimit` have neither. So the cost for them is the linear locate plus repeated point walks of chunks that have not changed since the last swap.

For the scan, my plan is to remember a peak per chunk. When a chunk holding neither the removed member nor the new position is walked and no point is above the bound, I record the largest X·c − rs·b0·m over its members, relative to the running state at the chunk's start. I also record the rank sum rs it was taken at and the chunk's non-member span. A later scan reaching that chunk with a different running state can then bound every point by the shifted peak. If the current rank sum is smaller than the recorded one, the −rs·b0·m term can grow by at most (rs_old − rs)·b0·span, so I add exactly that. A chunk that holds the removed member but not the new one can still use the peak, because leaving a member out only lowers the points after it. Any chunk without a valid peak is treated as one that may rise. The peak check runs only after `above` already says the chunk may rise, so it can only turn a walk into a skip, never the reverse. It never changes a decision. I restrict this to `NarrowPointTest`, where the arithmetic fits in `Int128`. The wide comparison probably needs more than that, and I will leave it alone.

Peaks must be dropped whenever they could be stale. After an accepted swap I invalidate chunks `co` and `cn`. `prepare_swap_cache` clears them because it resets the bound the peaks are measured against. The path that derives the flat list from hand-filled chunks clears them too, as does any refill. Peaks are only kept when the sample is large, since small samples have few short chunks and the bookkeeping would not pay.

For locating, large samples get `member_ends`, a prefix count of members per chunk. It is rebuilt at the start of each call, so hand-filled chunks stay correct. `count_below(ends, count, drawn + 1)` gives the chunk, and the offset follows from the previous end. I am not bisecting, for the same reason the code already gives for chunk boundaries: about sqrt(k) values, where counting avoids dependent loads. An accepted swap only shifts the ends between `co` and `cn` by one, in the direction of the move. I also considered keeping the flat list for large samples, but that costs a full shift on every swap.

To stop reallocation, `make_chunks` becomes a thin wrapper over a new `refill_chunks`. That function resets sums, chunks, key, rank sum, the cache test (set to `kUnprepared`, since its facts belong to the old members) and peaks, while keeping the vectors' storage. `extend` will keep `chunked` across iterations and rebuild it only when `n_samples` changes. The header needs the `ChunkPeak` struct, the `peaks` and `member_ends` fields, and the new declaration.

A test should pin down that results are identical to the plain path. It should use a setup large enough to exceed `kCachedSampleLimit` and to have many chunks and iterations per call. That way recorded peaks are actually reused, invalidated by accepted swaps, and reused across smaller and larger rank sums. I plan to add a walk setup with more chunks and iterations than the existing ones, comparing its outcome against the reference just as the others do.